The parser tests still pass bare numbers for tabs, quote lists and sort attributes: 1 for the quotes tab, 6 for search, 3 as "unsorted", 2 and 7 and 10 for lists, 0/1/2 for manual, symbol and name sorting. Each meaning lives only in a comment or in the reader's memory, and a tab number is easily passed where a list number belongs. Now that the settings, data-provider and parser calls take named tab, list and sort values, these tests should use those names. What they check must not change.

The parser test file drives QuoteParser with plain integers. Its helper constants say that Unsorted is 3 and SearchList is 10. sortsAndStoresAfterFill calls setSortAttribute(1, 2) and setSortingContext(1, 2), and it fetches getQuoteList(2). searchAndMoversLists uses tab 6, sort 1 and list 7. The first argument is a tab and the second is a list, and nothing stops the two from being swapped. The "quotes tab by name" comment is the only thing that explains what 1 and 2 mean. Unsorted is the worst case: 3 works only because the movers' tab happens to have no sort attribute.

Settings, DataProvider, QuoteParser and the GUI and network controllers probably now take typed tab, list and sort values. This file then stops compiling with ints, or at least stops saying what it means. The data-provider tests, the widget tests and the parse benchmark need the same conversion. I use Tab, ListId and SortAttribute values directly. Unsorted becomes Tab::Movers, with a comment that the movers' tab has no sort attribute. SearchList becomes ListId::Search, with a comment that the search list is never stored. Keeping the two constants, now typed, lets the call sites read as intent. Casting ints to the enums at each call would compile, but it would keep the magic numbers. The cleanup sorts go back to SortAttribute::Manual, so later tests start from the manual order.

The underlying values are the edge case that matters. The test still checks that the raw keys "Data/quoteList10" is absent and "Data/quoteList7" is present in the stored settings. That only holds if ListId::Search and ListId::Movers keep the values 10 and 7. The data-provider tests expect debug messages such as "widget= 8" for ListId::Indices. They also keep ListId(3) to ask for a list that does not exist. So the enums must keep the old numbers; renaming must not renumber them. I leave those key strings as literals on purpose. They pin the on-disk format, and building them from the enum would hide a renumbering.

Elsewhere, loops over {2, 7, 8, 9, 10} become loops over ListIds. Spots that format a list number into a string need qToUnderlying. In the benchmark, the measure lambda now takes a Tab, with Tab::Movers for the unsorted runs and Tab::Quotes for the sorted one, and it always parses into ListId::Search. A few lines get longer and need rewrapping, such as the QThread::create call here and a printf in the benchmark. That is formatting only.

The assertions themselves stay as they are. With the quotes tab sorted by name, the quotes list parses to B before A, and a restarted DataProvider loads that same order. With the search tab sorted by symbol, search results come out as a, b. The movers list keeps the order it arrived in, b then a. It gets persisted, and the search list does not. If all of this still passes with the named values, the typed API matches the old integer behaviour.